Include paths across the sources are written relative to whichever directory happens to be on the include path, such as "platform/…", "widgets/…" or a bare "fakes.h". Because of this, a header's origin is not obvious, and core and GUI code are not visibly separated. Includes should name their layer (core, gui, cli, support), and the formatting should be made consistent throughout.

This file implements the Qt-backed GUI services. QtFileDialogs wraps QFileDialog for open and save names, and QtDesktop wraps QDesktopServices::openUrl. It includes "platform/guiservices.h", "platform/messageboxprompter.h" and "platform/platform.h" with no layer prefix. That means a reader cannot tell that platform.h belongs to core while guiservices.h and messageboxprompter.h belong to the GUI. The fix is to spell each include out from the source root: "gui/platform/guiservices.h" first as the file's own header, then the others sorted. The alternative would be to keep more include directories, but that keeps the ambiguity.

While touching the file, I also wrap the over-long override signatures and put the one-line openFile body on its own lines. Behaviour stays the same. Elsewhere, the test fakes header stops including guiservices.h, and FakeFileDialogs and FakeDesktop leave the shared Fakes. Any test that relied on fakes.files or fakes.desktop probably needs a look, because it may need its own GUI fakes. The check for this change is that everything still compiles and links with only the root-relative include path, and that the existing tests keep passing.